The band-noise generator dialog has several rough edges during import and validation. When a band list is imported, the dialog's buttons come back between one band's calculation and the next. Cancel or the close box can then end the dialog halfway through, or a second worker can be started. Error messages for bad input do not say which field is wrong. The import file chooser is its own copy in each generator dialog. The dialog should stay locked for the whole import, name the fields that have bad values, and act the same way as the sine and sine-noise generators.

Right now BImportClick clears the signal and loops over the imported records, calling StartBand for each one. Each band starts a worker, and the base dialog disables its buttons while that worker runs. When the worker ends, ReleaseWorker turns them back on. So between two bands, Cancel, OK and the close box are live for a moment, and a click there can reject the dialog or start another calculation over a half-built signal. The fix belongs in the base class. HoldButtons and ReleaseButtons are now counted, so an outer hold keeps the buttons disabled even while inner per-band holds are taken and released. In this dialog I only take a scoped ButtonHold around the loop, so the hold is released on every way out of the loop. That is better than toggling buttons by hand, which would fight with the per-worker disabling. I still need to check that Cancel and close are ignored while a hold is active, as my comment says.

ReadBand's ShowError now gets the list of failed fields, Amplitude and L/R Phase Offset, paired with their check results, so the message can name them. That matches the sine dialogs. The other checks in that list (Frequency, Step, Level) are not named this way. The dialog-local ChooseImportFile and its QFileDialog include go away, because the base class now provides the chooser. SetOkButton(BOK) registers the OK button with the base, probably for default-button handling.

A test should import a list with several bands and check two things. First, the buttons stay disabled from the first band to the last. Second, a reject attempt between bands does not close the dialog. A second test should enter a bad amplitude and a bad offset and check that both names appear in the error.